Two assertions in the grid tests break the project's formatting style. One packs a whole loop and its EXPECT_EQ onto a single line, and the other runs past the line-length limit. Reformat them so the test file follows the style like the rest of the codebase. Formatting checks then stay clean and diffs stay readable. Test behaviour must not change.

Two spots in the grid tests are the problem. In TreForzeDannoQuattroRigheTreColonne, the loop over r from 1 to 3 that checks g.Testo(r, 0) against std::to_string(r) sits on one line with its body. In IntestazioniTrapeziECoppie, the EXPECT_EQ that compares LeggeGrigliaTesti(t, 0, 0)[0] with the header vector {"N°", "q1", "q2", "d1", "d2"} is longer than the neighbouring lines. Probably it exceeds the column limit the formatter enforces. Other files may be getting the same treatment, but I only need to check this one.

My fix is purely about layout, the kind of output a clang-format pass gives. I put the loop body on its own indented line, and I wrap the long EXPECT_EQ after its first argument, aligning the continuation with that first argument. I considered adding braces to the loop, but that would be a style decision beyond what the formatter does, so I leave it out. The shorter assertion for c already fits and stays as it is.

Nothing semantic changes. The loop bounds, the expected strings and the vector contents are identical. No new test is needed; the existing tests should pass exactly as before.